The "Highlights" report lists every highlighted attribute of this machine's stored copy under its own record name as well as the same attributes from the live tree, so rows repeat. It also lacks a first row that names each system, and the "Tips" report cannot show, per system column, whether a stored system holds a tip or at what priority. Highlights should start with the item that names a system, then list only what the stored copy alone holds, then the tree. Tip cells should show a readable priority such as "High 85" or "Medium 60", blank when there is none.

Today BuildHighlightsReport takes the system tree and the mirror record, and GatherHighlights walks each one depth first, adding a report item straight onto the target entry for every attribute with bit 2 of m_data set. So the mirror's attributes come out under its own name ("System~Name", "System~CPU~Clock") even when the tree holds the same attribute, and nothing says which item names the system. I want the gathering to collect candidates first, each with its text, analyzer identifier and a "where" path made of the entry names below the root plus the attribute id. I can then drop mirror items whose "where" the tree also has, and add the tree's items after them.

The naming item has to be worked out by the caller, since it depends on the analyzer list. SystemNamingItem takes the path in analyzer 10's extra string. It puts the top entry's name before that path when the top entry carries no identifier, and gives "" when there is no analyzer 10. BuildHighlightsReport then takes that string instead of reaching for the analyzers itself. The document's caller needs updating to pass it. The tests should pin the order: "Label" first, then "Tests~Speed" from the stored copy only, then the tree's items. They should also pin that the stored "Name", "CPU~Clock" and "Group~Disk~Speed" disappear, and that without analyzer 10 the naming item is "System~" under identifier 10.

For tip cells I need to split an item text at its "^" into analyzer, text ID and description ID. ParseTipReference returns false for a bad analyzer number. StoredTipPriority then walks a stored system as "Tips" does, since stored records keep no identifiers. An entry named like a loaded analyzer takes that analyzer's branch identifier, or its ID when it has no branch. Tips with priority 0 or below are skipped, and the first match gives the priority. PriorityLabel returns "" for 0 and below. I still need to check the exact thresholds between Low, Medium and High.